The headless script runner draws its random numbers and takes its seed from process-wide state. The same is true of the decimal mark. So a session's randomness is not owned by the session that uses it. Two games in one process, or tests that build several boards, share and disturb each other's random sequence. We want each game to carry its own random state and settings. The runner's "seed" command and its seed option should then set the seed of that session's game only, and runs should stay reproducible.

Today Session builds its HeadlessServices from the output and hands the fields and services straight to Handlers. Its constructor calls random::reseedFromClock(). Both the "seed" script command and the seed given at startup in main call random::setSeed(). Those are global calls, so the session only hopes that nobody else in the process touches the same generator. The shared generator is the cause. The fix is to own the state rather than reset it more carefully.

I am moving this state into a per-game context that wraps the fields and services, and Handlers will take only that context. In Session, game_ has to be declared after fields_ and services_ and before handlers_, because members are built in declaration order and handlers_ binds to game_. The constructor reseeds through game_, and the "seed" command calls game_.setSeed. main cannot reach the member directly, so I am adding a game() accessor and calling session.game().setSeed. Seeding still happens after construction, so an explicit seed replaces the clock seed, as it does now. The dump loop also moves from the old Route list to the kNodes list, since nodes replace routes. I should check that kNodes keeps the same M, N1, N2, N3 order, or the dump output changes.

The GUI program and the test board switch to the same context. A test should pin down that two sessions seeded the same way give identical dumps, and that seeding one game leaves another's draws unchanged.